When AccurateRip verification runs, the log shows only per-track outcomes and an overall summary. It does not say what happened with each AccurateRip database lookup. Users want to see, per disc ID, whether the lookup found an entry, missed, could not reach the server, or had its result thrown away. That makes it possible to tell why a rip could not be verified.

The string resource IDs for AccurateRip messages today stop at kAccurateRipSummary (24704). That one is formatted with the count of accurate tracks and the total track count. The other entries cover per-track outcomes: not accurate, not in database, unreachable. None of them speaks about a database lookup itself, so the code that queries AccurateRip has no message to log for each disc ID. I am adding four IDs after the summary, 24705 through 24708, for found, not found, unreachable and discarded. Each one takes the name of the disc ID as its single argument.

I am adding new lookup-level IDs instead of reusing the per-track "not in database" and "unreachable" strings, because those carry different wording and arguments. The next group starts at 24720, so the range still has room. The matching string table entries and the lookup code that logs them still need to be written. A test should check that each lookup outcome logs the right message with the disc ID name.